The fuzz harness for chain parsing and effect processing has two lines that break the project's formatting style. One is an over-long Require condition, and the other is a single-line for loop with its body on the same line. Reformat them to match the style so formatter checks pass and the file stays consistent. Behavior must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, does two checks in a compact form. When ParseChain fails, it requires in one long line that the error code is negative, the message is non-empty, and the message has no newline. After wavfx_effect_process_float, it checks every output value with std::isfinite in a for loop written on a single line. Both lines are probably what the project's formatter flags: the first looks over the column limit, and the second puts the loop body on the loop line. I'm only rewrapping them.

I split the condition at the last && and align the continuation just after the opening parenthesis. I move the loop body to its own indented line, without braces. No logic, order of calls, or return paths change. The change is whitespace only, so the fuzzer should behave the same. A formatter check over the file is the useful verification, and it is probably worth running across the rest of the harness too.